The catalogue code does some work twice. When it builds a unit's page it reads the unit's description file once for the animations and again for the animation report. When it builds a map's page it counts, for every tile set, how many of the map's ground keys the set knows, and then counts them all again to list the other tile sets. The rule that turns a file name into a plain id is also written out twice, once here and once for animation file names. Its comment here wrongly says "." is kept. I want each piece of work done once and the pages and names left exactly as they are.

The catalogue keeps a local `safe_part` in its anonymous namespace. It maps every byte other than ASCII letters, digits, "-" and "_" to "_", and `run()` uses it to build ids such as `prefix-007-name`. Its comment says "." is kept too, but the test in the loop does not keep it, so a file called "x.map" already becomes "x_map". The function that builds animation file names has the same loop inline. That leaves two copies of one rule and a comment that says something else. I will move the rule into the text utilities as `plain_name`, beside `text_lower`, with a header comment that states what it really keeps. `run()` and `animation_file_name` will then both call it. The loop stays the same, so ids and animation file names come out the same as now. I will not make "." kept to match the old comment. That would rename every output file and break links into the site.

In `catalogue_unit` the description bytes are read inside an `if` that limits the variable to its block. Near the end of the function `read_file(file.path)` runs again just to feed `make_animation_report`. I will lift the first read into a plain local, `description_bytes`, test it where the `if` tests it now, and reuse it for the report. When the read fails, both blocks are still skipped, as they are today. When it succeeds, the report gets the same bytes, from one read of the file instead of two.

In `catalogue_map` the first loop builds a `std::set` of each tile set's keys, counts the ground keys it contains, and keeps the first set with the highest count. The strict `>` means a later tie never wins, and `best` stays at `tile_sets_.size()` when no set knows any key. Later the loop that builds the "others" text rebuilds every set and counts again. I will store each count in a `known` vector sized to `tile_sets_` during the first loop and read `known[t]` when writing the others. I will keep the strict comparison and the starting value of `best`, so the chosen set and the no-match case stay the same. The `others` string only matters inside the branch that writes the "Drawn with" paragraph, so I will declare it there rather than before the loop. Its text, the comma joins and the skipping of `best` stay as they are.

One small detail: the old code cast the `count_if` result to `std::uint64_t` before calling `decimal_text`. The stored value is a `std::size_t`, which probably converts to whatever `decimal_text` takes without a cast. I should check the overload so the numbers print the same. The header of the text utilities has to declare the new function, and the catalogue source must include that header. It probably already does, since it calls `decimal_text` and `text_lower` style helpers, but I will confirm. I will also drop the stray blank line at the top of the anonymous namespace while I am there.

I could instead have kept the catalogue's own helper and called it from the animation code. That would make the animation code depend on the catalogue's internals, which is backwards. The text utilities are the shared place both already reach.

Tests should fix `plain_name` on a name that has dots, spaces and bytes above 127, checking that each becomes "_" while letters, digits, "-" and "_" pass through. An empty input should give an empty result, which `animation_file_name` relies on to leave out the underscore. A catalogue run should give the same file ids as before for names such as "a.b c". A unit page should still carry its animation report. A map with several tile sets should still name the same chosen set and list the others with the same counts, including a tie where the earlier set wins.